When two extensions insert menu items, separators, menus and shortcuts with the same ids into the host's menus file, the second one's install takes the first one's nodes as its own. If the first extension is then uninstalled or disabled, its undo removes those nodes, and the second, still enabled, loses what it stands on. Whichever extension was installed first, uninstalling or disabling it should leave the menus file exactly as the remaining extension alone would make it, so one extension going away never damages another that is still enabled.

Right now the undo branch of ProcessConfigChanges builds a HeldElsewhere for the change and then calls UndoChange on it directly. Undo finds its nodes by kind and id. When another enabled extension inserted nodes with the same ids and its install adopted the ones already there, those nodes carry both extensions' claims, and the first one's undo removes them anyway. The shared menu and the items inside it go with them. The remaining extension's shortcut list and its items end up missing or half there.

The cause is that ids are the only handle undo has, and two owners can share an id. I don't want to teach every change kind's UndoChange about other extensions, because that spreads the rule across many classes. Deleting the shared nodes and then reinserting the other extension's versions is also out, because it would lose the host's own bytes and the order the other one's install left. The narrower option is to hide, for the duration of one undo, the nodes another enabled extension stands on. I do that by putting a mark at the end of their ids, and of a separator's reference. UndoChange then simply doesn't find them. Afterwards the marks come off, and the nodes belong to the other extension. If everything a change would undo is passed on this way, the change is skipped and counts as no error.

The mark needs a setter for each node kind, because menu bases, shortcuts, shortcut lists and server formats keep their ids in members, not attributes. Only insert-kind changes should be considered, which I can tell from the change kind's element ending in "-insert". Going the other way, enabling the first extension again has to take back what it passed on, so the enable path of ProcessConfigChanges needs a matching step. That step needs the owner's name from CZorbProduct::ChangeOwnerName, and probably a helper like OwnersKept to find the owner's record of a host node it took out.

The edge cases are in the details of the shared nodes. MM_One has a different name in each extension. The shared shortcut MM_Key runs a different command in each. A shared menu holds one child from each extension, with ids that differ, so the first's child has to go while the menu stays. The separator has to survive between items that stay. Install order matters because the adopting side differs, and uninstall and disable may walk different paths.

So the test has each extension build its description with the same ids but its own names and commands, plus one alike item and a shortcut that is the same in both. It first records what each extension alone makes of the host's file. That file is normalised by a load and save of CZorbMenusXmlFile so both sides compare byte for byte.

Then, for both install orders and for both uninstall and disable, the test installs the first, then installs the second with the first beside it, and then undoes the first with the second beside it. It expects the file to equal the second's alone. Each extension's saved .kxi is kept between runs, because its ownership records are what later operations rely on. The beside extensions are pushed into m_otherExtensions and cleared afterwards.